The fork-based tests that run an operation in a child process end the child with `_exit` while the `MainPrg` object is still alive. `MainPrg` can start threads of its own, and `_exit` ends the process without waiting for them. Their work may be cut off partway, so the files the parent checks afterwards can depend on timing rather than on the operation. Each child should let its work finish cleanly before it exits, and still report success or failure by whether any messages were recorded. The parent's checks would then be reliable.

In the crash-at-a-step fixture and in the fixture that waits on a pipe before running AddNumber, the child builds a `LocalFileSystem`, a `RecordingWindow` and a `MainPrg` on the stack. It runs the operation, or runs it and then calls `undoLastRun`. It calls `::_exit(window.messages.isEmpty() ? 0 : 1)` in the same scope, after printing any recorded messages in the crash-at-a-step fixture. Because `_exit` never unwinds the stack, `MainPrg`'s destructor never runs. That destructor is where `MainPrg` waits for the threads it started. Those threads are simply dropped when the process ends, possibly in the middle of writing. The parent then inspects the tree, and what it finds depends on how far they got.

I don't want to swap `_exit` for `exit` or a normal return. In a forked gtest child that would run the parent's atexit handlers and static destructors, and `exit` still would not destroy these stack objects. The simplest change that also keeps the exit code is to move the setup and the run into an inner block. I read `window.messages.isEmpty()` into a local `quiet` flag while the window still exists. Then I let the block close, which destroys `prg` first because it is declared last, then `window`, then `fileSystem`. Only after that do I call `::_exit(quiet ? 0 : 1)`. The reverse declaration order matters: while `MainPrg` waits for its threads, the window and file system it points at are still alive. A short comment at the `_exit` will say why it has to come after the block. Otherwise someone may later fold it back in.

There are some edge cases. In the crash scenarios the step hooks are meant to kill the child partway through. In that path the block never ends and nothing changes. The scoping only matters when the run gets to the end. The `quiet` flag is taken before `MainPrg` is destroyed, so anything a thread records during teardown would not count toward the exit code. That is probably fine, since the messages that matter come from the run itself, but it is worth keeping in mind. The messages to stderr are still printed inside the block, as before.

The same pattern needs to go into every other forked child that constructs a `MainPrg`. That includes the two-process test in which each child runs several AddText runs and lists history. Both processes there write and drop old runs at once, so an unjoined thread is especially likely to leave a half-finished state behind. I'll also search the test sources for any other `fork` followed by `_exit` with a live `MainPrg`.

Tests should pin down that a child which completes its operation exits 0 only when no messages were recorded. They should also check that after the child's exit the parent sees the final state on disk, with history and targets complete, and never a partially written one. The kill-at-step scenarios should behave as they did before.